When a statement is read again, rows that were already sent come back with their state but not with what was actually sent, such as the buyer and the invoice line. The journal should keep per-row sent details, not the raw request, so that re-read rows show exactly what was invoiced.

Today postDocument records in the RowJournal the document XML with the credentials stripped out by withoutCredentials. That blob is hard to map back onto individual rows. On restore, a row that was accepted can only be marked as sent. It cannot show the buyer, ident and invoice line it went out with. The batch send path in another file and sendJournaled do the same thing. Restoring a row's own sent line from the whole envelope would mean parsing UBL per invoice, so I'd rather store what each row carried directly.

I'll pass RowJournal::sentLines(window.rowSet().rows, rows) as the last argument to journal.record, with the same rows the keys are built from. Once nothing here uses withoutCredentials, the soapenvelope include can go. The keys still come only when the journal is open. A test should send rows, read the statement again, and check that each restored row shows its sent line and buyer. Records made earlier, with no stored line, should still restore.